The platform tests, including the qzserver create/list/compare test and the CRLF import test, always run against a single, implicit kind of server database. We want every platform test to run once for each backend a server can live on, with the backend in the test's name. The qzserver tests should then create servers on the backend under test rather than on a fixed default.

Right now PlatformTest is a plain fixture and each test uses TEST_F. The qzserver test builds its create commands as literal strings such as "create alpha --port 2020 --admin Demo --password-stdin". Those strings can say nothing about a backend, so even if the fixture ran on several backends, these servers would still land on whatever qzserver picks by default. I am turning the fixture into a parameterized one over a Backend enum, which only has SQLite for now. That means every test in this file and the others switches from TEST_F to TEST_P. Then I route the successful and duplicate create calls through a fixture helper, CreateArguments, so there is one place that later learns to add backend options. It also quotes the admin name the way a shell would, escaping single quotes, so names with spaces or quotes still work.

The "../evil" case stays a literal string on purpose. It tests that qzserver rejects the name, not how a server is created, and a helper built for valid names might hide that. The expectations stay the same: 0 for a new server and 2 for a duplicate or bad name. The instantiation gives every test an "SQLite" suffix, and if a backend is added later, each test of PlatformTest should run and pass on it as well.